When a launcher starts the player with SIGTERM and SIGINT blocked, the player never hears a close request. The close signal stays pending forever and the game keeps running. The same happens to a close signal sent at the very moment of launch. The user expects this to be their close: the game should close in order once it has a window, and the editor should be told the game started and then ended normally. The end-to-end test should cover this case directly, and it should not depend on polling for the player's signal handler.

The player installs its SIGTERM and SIGINT handlers in plat::signals::takeCloseSignals. After that a signal only leaves a mark, which the main loop turns into an orderly close. Nothing in it changes the signal mask, though. If the process inherits a mask with these signals blocked, as a launcher may hand it over, the handlers never run and no close request arrives. The present end-to-end test hides this. It waits through WaitForHandler, which reads SigCgt in /proc/<pid>/status, and only signals after the handler is in place. So it tests the "first moments" only loosely and never covers the blocked case.

My fix is to unblock both signals with pthread_sigmask right after the sigaction calls in takeCloseSignals. A signal sent before the start, which is held pending, is then delivered at once and becomes the user's close. I unblock them only once the handlers exist, because unblocking any earlier would let the default action kill the process. I also have to update the header comment, since the function now unblocks as well. The unblock only reaches the calling thread. Probably that is the main thread, and threads created later inherit its mask, but that still needs a look.

For the test, PlayerProcess gets an option that blocks SIGTERM and SIGINT in the parent just before the fork and restores the parent's mask right after. The child starts with the mask, and it survives exec. The test can then signal straight away with no wait, and WaitForHandler goes. For both signals, the test pins exit code 0 and exactly two editor notices: the first is "started" and the second is {0, 4, 1, 0}, the normal end.